The colour helpers still carry a premultiplied-alpha conversion and its RGBA byte type, which nothing appears to need any longer. The renderer blends straight alpha. Drop the unused conversion and its test so the colour API only describes what is actually used.

The colour header declares `Premultiplied`, a four-byte RGBA struct with defaulted equality, and `premultiply(Rgb, uint8_t)`. A `Colors.Premultiply` test pins down its rounding, including full and zero alpha. Next to them, `with_alpha` is documented as straight alpha, which is what the renderer blends. The premultiplied path looks like leftover API. Keeping it means keeping its rounding behaviour and a test that guards nothing in use. I'd rather delete it than mark it deprecated. This is all one codebase, and an unused function only invites someone to reach for the wrong alpha convention.

Before deleting, I need to grep the whole project for any remaining caller of `premultiply` or `Premultiplied`. The definition in the colour source file goes too. In the test file, only the `Colors.Premultiply` case goes. `Colors.ScaleTruncatesAndClamps` and the other colour tests stay as they are. No new test is needed, since the remaining colour behaviour keeps its coverage.